The rule-keeping compaction tests repeat the same work in each test body. Each one scales the drawn layout, checks it is legal, compacts it, checks the rules again and compares width and height. The example-file test goes further and rebuilds the program's whole compaction sequence by hand: rows, sweeps, squeeze and output. That copy can quietly drift from what the real program runs. The wanted outcome is one shared check, used by every generated-layout test, that reports failures the same way. The example test should compact through the program's own entry point, so it tests what users actually run.

Right now the `RuleKeep` fixture has two helpers besides `extent`. `compact` draws the grid-step layout through `rect`, builds rows, sets `PROCESS_INCLUDE_WLM`, creates and solves both squeeze structures and returns the cells by layer. `scaled` rebuilds the same layout in layout units for the "before" side. Both `DiagonalNeighbours` and `RandomRuleKeep` then do the same things in their own bodies: call `checkRules` on before and after, join the messages, and compare `extent` in x and in y. The two copies already differ. The random test prints the position mode and the diagonal one does not. The random test also asserts the drawn layout is legal without printing why, while the diagonal one prints the violations.

I want one method that draws, records the before layout in the same loop, asserts it is legal, compacts, and checks the after layout and both extents. Building `before` while drawing removes the second scaling pass, so the drawn boxes and the checked boxes can't diverge. Comparing `joined(...)` against an empty string with `ASSERT_EQ`/`EXPECT_EQ` prints the violations every time with no extra streaming. The mode goes on the failure message, and each extent check says "wider" or "taller". `joined` has to move above the fixture so the method can use it. The `SQcreatestructure` checks become `ASSERT_EQ`, because solving after a failed build only adds noise. `ASSERT_*` inside a void member is fine here. For drawing, I pass `kLayers[layer]` to `rect` directly instead of looking the name up through `Glayers[DfindNumber(...)]`. I should still check that `rect` accepts the plain layer name. `RandomRuleKeep` keeps its own guard on the layer count, `drawn.size() >= 3`, before calling in. The mode stays `GetParam() % 4 + 1`.

The example test is the bigger concern. `compactLoaded` copies the resize driver step by step: `init_staff`, `scan_toget_variables`, `mps_column_num = 1`, a sweep in each direction with `X_direction` and `PHASEII` flipped by hand, the squeeze, then `SQmain_output(2)`. If the real driver changes its order or its settings, this test still passes against the copy. I'd rather set `PROCESS_INCLUDE_WLM` and call the squeeze driver's own entry point, `squeeze::compactLayout`, and assert it returns 0. I still need to confirm that this is its success value and that it writes `sq_out.cif` in the current directory, because the test reloads that file next.

With the copy gone, the fixture no longer owns `xList`/`yList`, and `release()` loses its reason to exist. The row and staff frees should now belong to the driver. I should check that it frees them, or the next iteration leaks or trips over stale rows. TearDown still has to put back the globals the driver may leave changed, so `X_direction = 1` and `PHASEII = 0` move inline there, next to the existing `SQfree_all`, `GCfreeCS` and `ACinit`.

While I'm in `randomLegal`, the arm comment is wrong. The right arm sits at the top (`a.y2 - w` to `a.y2`), but the left arm sits at the bottom (`a.y1` to `a.y1 + w`). The comment should say that.

The tests should still pin the same facts. A layout that met every rule before compaction still meets them afterwards in every position mode, across the 40 random seeds, the diagonal-neighbour case in modes 1 to 4, and every example file. The compacted layout is never wider or taller than the drawn one. The example loop should also show that the real entry point succeeds for every file and mode, and that state left between iterations does not leak into the next load.